The histogram, AR and FFT windows each turn a profile's pattern choice into a fill on their own, and they disagree: the AR and FFT windows swap the "Diagonal" and "Back. Diagonal" fills (choices 4 and 5) compared with the histogram. Every window should draw the same fill for the same choice.

Three forms carry private copies of the same lookup. The histogram form's PatternStyle maps 4 to FDiagPattern and 5 to BDiagPattern. TARAnForm's PatternBrush and TFFTAnForm's PatternOf use a switch that maps 4 to BDiagPattern and 5 to FDiagPattern. All three fall back to SolidPattern for anything else. The swap comes from keeping three copies. Fixing one switch would leave three copies free to drift again, so I am putting one ProfilePattern next to SelectedBPSetting and ClampDecimals, which are the other shared readers of profile values. It uses the histogram's table order, and a header comment lists the choice names from 0 Solid to 7 Diagonal Cross. Going by those names, 4 is probably the forward diagonal.

All three call sites switch to ProfilePattern, and the local helpers go away. The histogram keeps solid for gradient rectangles. This visibly changes the AR and FFT areas for choices 4 and 5. A test should check each index from 0 to 7, and check that negative or larger values fill solid.